The command-line calibrate command reads the current correction factors only through a UI dialog object. The CLI therefore depends on the dialog layer just to hold plain field text. Calibrate, and the shared parameter reading, should work from plain window field values. Then the CLI can fill those values from its options without building a dialog.

Today run_calibrate takes a const Dialog& main_window and hands it to read_parameters. That function pulls each value through get_text with control ids such as id_pivot and id_correction_x, and through get_check for the alignment radio buttons. So the calibrate header needs a forward-declared Dialog, and its source needs the dialog header. The CLI request already carries a MainWindowFields filled in from the option table, so going through a dialog makes no sense. I'll change run_calibrate and read_parameters to take const MainWindowFields&. I'll also change read_custom_strobe to take CustomStrobeFields, reading the text members directly. The alignment becomes a single field: when it is nonzero, it overrides the default. That replaces the three check tests.

measured_length_argument goes away here. The option parser's positive_number kind, with its "must be" message, probably covers it now. Its callers still need a look. Tests should confirm that calibrate output is unchanged for the same field text and alignment. They should also confirm that a zero alignment keeps the default, and that a missing --measured-x or --measured-y still throws UsageError.